The viewer can already ask the loaded image module what it reads of a whole image, but it cannot ask what the image records about a single entry of the shown tree. The module now offers that per-entry information. The viewer side needs a way to request it for one entry path, and should report "not implemented" when the module lacks the export.

CImageEngine already has ReadImageFacts, which does three things. It looks up the module's VbeReadImageFacts symbol through m_pLoader and returns vbe::kNotImplemented when there is no loader or no such symbol. It resets the facts struct and sets structSize, because the export rejects a wrong structSize with kInvalidArg. It then passes the absolute image path as UTF-16. I'll mirror that for VbeReadEntryFacts instead of adding a generic symbol-call helper, since the two signatures differ and the pattern is short.

The image path gets absolutized the same way. The entry path goes through as given: it is relative to the tree root, backslash-separated, with "" for the root, exactly as OpenFile takes it. Turning it into an absolute path would be wrong.

Apart from this method, the header needs only the declaration. Callers should expect kPathNotFound for a missing entry. A test should check that a module without the export yields kNotImplemented, and that the root ("") and a nested entry come back kOk.